Closing the fee screen ("종료 (&X)", Esc or the window close) stores whatever is in the fields without checking it. A band end earlier than the boundary before it, or a unit under 5 minutes, is refused when leaving the field or pressing the set button, but closing saves it anyway. Closing should refuse the same faults with the same "입력오류" message and focus the offending field, keeping the screen open. A screen that was only looked at, with nothing changed, should close without storing and without ever refusing.

Today `reject()` sets `m_closing` and calls `storeFields()` unless `m_closing` is already set. The only checks live elsewhere. `LeaveBoundary` calls `refuseEarlier` when T3, T6 or T9 is left. `refuseEarlier` compares the earlier boundary with the end using `Val(earlier) > Val(end)`. If the end is earlier, it shows a message built from a caller-supplied prefix and puts the earlier text back. The set button goes through `GenerateSlotTable`, which refuses a unit under 5 for a band in use or for the final unit T12. Closing skips both paths, so a bad tariff can be stored just by leaving the screen.

I want a pure check on the collected `TariffForm` that returns the field to focus and the message text, or nothing. I won't reuse `LeaveBoundary` for this. It mutates `Boundaries`: it resets the text to the earlier value, rewrites the start labels and copies later boundaries forward. A close that is refused should leave the fields alone and only report. So I split out what both paths need. `endsBefore` holds the strict comparison. `endsBeforeText` builds the message from a table of the three prefixes, indexed by band. `refuseEarlier` then no longer takes a prefix string and indexes the table with `field - 1`, so the leave messages stay word for word the same. For the unit check, the other file pulls `RefusedUnitField` out of `GenerateSlotTable`, so I can ask for the refused field without generating slots.

The close check mirrors the leave gating. On leave, T3 is checked only when `basicOn`, T6 when `band1On`, and T9 when `band2On`. Those are the flags of the boundary the band starts from. The checkbox mapping is probably C1..C4 for the basic band and bands 1..3. For band 1..3 I compare boundary `T1/T3/T6` against the next of `T1/T3/T6/T9`. I require both the band's own checkbox and its start's checkbox, so an unused band never blocks closing. When C5 (the fixed amount) is checked, the bands are hidden and price nothing, so I skip the boundary checks entirely but still run the unit check. Boundary faults come first and the unit fault second. Equal boundaries pass, because the comparison is strict.

The "unchanged closes freely" rule needs a snapshot. `m_shown` is taken in `Form_Activate` after the fields are loaded. It is taken again after a successful set, since `loadRow()` rounds the stored values back onto the screen. `reject()` compares checks, texts and times with the snapshot. If nothing differs, it neither checks nor stores. If something differs and there is a fault, it shows the message under `InputErrorTitle()`, focuses the field and returns without setting `m_closing`, so a later close checks again. Otherwise it stores as before. The header comments on `reject()` and the new declarations need updating to say this.

One edge case I should look at is a row that was already stored with a bad boundary. It can be closed untouched. But an edit elsewhere can then make the close refuse on that old boundary. That seems right, because storing it would write the fault again.

Tests should pin down several cases. A band end before its start gives that end's field and the exact prefix text with the earlier value in parentheses. Equal values give no fault. A band whose own checkbox or start checkbox is off gives no fault. C5 on suppresses the boundary faults but not a unit fault. A unit under 5 returns the band's unit field, and a short final unit returns T12. The leave messages must stay unchanged. At the dialog level, an untouched screen must close without storing, and an edited bad screen must stay open with focus moved.